The field-pass bench times the frame's units by reaching into the effect instance's private members through a test-access friend of FXBase, and that friend is going away now that the units have public interfaces. The bench must keep timing the stabiliser, mask, motion, body physics, the direct-window comparison and the main pass under the same load. The direct-window run should stop stepping the instance's own physics a second time each frame, and the bench should not need a special host frame with a switch flipped before timing.

Today Measure runs four warm-up host frames, then one more host frame with the physics' directWindow_ switched on, only so its program gets made. Each timed frame then times host.Frame, calls BeginFrame, and runs the instance's own stabiliser_, mask_, motion_ and physics_ through FXBaseTestAccess. It flips directWindow_ on and runs Physics again, which is a second step of the instance's body state. It finishes by calling DrawMainPass with a throwaway StageMarks. All of this depends on the friend declaration in FXBase and on private fields such as genericInertia_ and motionFieldOn_, which are leaving: motion and inertia now live inside the units.

The obvious substitute would be FXBase's new Options, with physics.directWindow set. But those options are meant to be set before the first frame, because some are read when programs are made, so they can't be toggled per frame. Even if they could, the toggle would still advance the instance's physics twice. Adding mutable accessors to the units would only widen the framework's surface for a bench. Instead I'll give the bench its own units, built the way the framework builds them for this effect. They are configured from the public views MotionReveal, MotionFieldOn and GenericInertia. The bench also gets a second BodyPhysics set to cullQuiet and directWindow. Programs, including each physics' inertia low-pass, are made in the constructor. The field-grid targets are made once at the frame's fieldWidth and fieldHeight on the first Prepare. Since both physics read mask_.Field(), the comparison still happens under the same load, and the instance's own state is left alone.

The warm-up folds into the same loop. For kWarmupFrames + frames iterations the host frame runs and then the bench's units run on that frame's values, so their histories are warm. Times are only kept once i reaches kWarmupFrames. The separate host frame for the direct window goes away, because its program is made up front.

There are a few details to get right. The stabiliser replaces the input in info, so I copy info before it runs and hand that copy to the main pass. DrawMainPass draws on the instance's fields from its own host frame, not the bench units' fields. That is the same work, and the new public one-argument DrawMainPass says exactly that. The motion unit only runs when it is on, as before, so its time stays near zero for effects without it. Prepare checks mask_.TargetsExist only, which is fine because a Measure call keeps one size. A failed Prepare is reported through the same "could not be prepared" exit as a failed BeginFrame. The units live in an inner scope, so their programs, targets and quad are released while the context and instance still exist, before Deinstantiate.

Elsewhere, FXBase has to expose DrawMainPass publicly, drop the friend, and answer MotionFieldOn and GenericInertia from its units. The passes headers need the public MakePrograms, MakeTargets, SetOptions, SetOn and InertiaLowPass used here, and the analysis tests lose their own access struct too. The header comment should describe the new arrangement.

A check worth running is the bench at a small size or two. It should exit zero and report a finite median for every unit. Physics and direct window should both be nonzero, and motion should be zero only when the effect has it off. The instance's output should also not depend on whether the bench's units ran, since they share no state with it.